Listing an item's children into a kit object list must not leak when memory runs out. If any allocation fails partway through, whether the object factory, an object for a statement or the list's node block, the memory exception should reach the caller. Everything created so far should either sit in the caller's list or already be freed. The list-control fill helpers must also tolerate a null control without crashing. With one, the name helpers fill nothing and return 0, and the item's own fill methods still report the listing's count. Object lists holding null entries or non-item objects should have those entries skipped.

GetChildren on an item walks the outline and appends a newly built kit object for each matching child to the caller's CKObjectList. For the DVM_Create action with kind 0 and section 0, that gives two statements. Each child probably means an allocation in a factory, one per object, and at least one node block inside the list. If any of these throws CMemoryException, the object being built at that moment may belong to nobody. It is created but not yet in the list, or the list insert fails after the object exists. The caller only owns what actually made it into the list, so that object leaks.

The fix is to make ownership clear at each step. A newly made object should be held locally until AddTail succeeds, and deleted if the insert throws before the exception goes on. The factory itself should be released on every path. I would rather let the exception propagate than swallow it and return a partial count. Callers that catch CMemoryException already expect that, and a silent short list would look like real data. Objects already appended stay in the caller's list, and its destructor frees them. So the leak check only has to run after that list is out of scope.

For the fill helpers, FillListBoxWithNames and FillComboBoxWithNames should return 0 on a null control. CKItem::FillListBox and FillComboBox with a null control should still do the listing and return its count, which is 2 for DVM_Create. They just add no strings. FillListBoxWithObjects has to check each element: a null pointer is skipped, and so is an object that is not a CKItem, such as a nested CKObjectList. I would test that with IsKindOf rather than a blind cast. Only the real items count, and they go in in list order. FillComboBoxWithObjects with a null control returns 0, like the name helpers.

The allocation test loops n upward from 0, using AfxFailAllocationAfter(n) to fail the n-th allocation. Each round it records AfxLiveAllocations before a scoped list and compares the count after that scope ends. It stops at the first n where nothing failed, and the listing then has to return 2. The loop should see at least four distinct failures: the factory, each of the two statement objects and the list's node block. That shows every allocation site was reached. The failure switch must be reset to -1 before the list is destroyed, so the cleanup itself cannot fail.

The second test pins down the null-control return values and the behaviour on a mixed list. That list holds a null pointer, dfCustNo, a bare CKObjectList and pbInvoke, and the list box should end with exactly two strings, the second being "pbInvoke". The two tests together need the allocation hooks, the exception header and the list-control declarations included.